If someone pulls the programming cable out while an operation is running, the GUI shows only the operation's usual error boxes, such as a timeout or a failed read. They do not say the cable went missing. Users are left to guess the cause. The error boxes that follow an unplug should say that the cable was unplugged.

Today GuiPresenter::Present turns request.details into the message box's informative text, and only when the details are non-empty. Nothing in it knows that the port vanished. The serial layer can now note a vanished port once through NoteCableUnplugged. OperationCourse::Begin clears that note with ForgetCableUnplugged, so a stale unplug from an earlier run does not leak forward. I could teach every operation's error path to check for an unplug and reword its own message. Appending one line centrally in the presenter is far less code, and it matches what the command line does after the command runs.

I append the cable line to the details only for MSG_ERROR, only while m_host reports Busy(), and only when CableUnplugged() is set. If the details are already present I put a blank line between them and the new line. Tests should pin down four things. The line appears on error boxes during a busy operation after an unplug. It is absent on warnings and questions. It is absent when no operation is running. It is absent again once a new operation has begun.